The fake client's send-message check spells out the record layout by hand. It uses a bare 7 as the minimum size, reads the kind byte directly, and reads the length at offset 3. Other code now uses shared record helpers for this. The check should say the same thing through those helpers, so that a layout change cannot leave this copy behind.

vorn_client_send_message in this fake counts the call. It traps unless the record is non-null, at least 7 bytes, of kind KIND_MESSAGE at byte 0, and sized get_u16(record, 3) + 1. It then sums the bytes. That is the same rule that wire_record_valid and the wire fuzz check spell out. Those are moving to common/record.h: record_kind, record_size, and a minimum-message-size constant. I want this fake to use those names too, so that only one place knows the header offsets. I'll swap the include from common/bytes.h to common/record.h. I also need to confirm that nothing else in this file still calls a bytes.h helper.

The meaning has to stay the same. The size test must stay "less than the minimum", and record_size must still mean length + 1. That way the comment about "exactly length + 1 bytes" still holds. The null check has to stay first. RECORD_MIN_MESSAGE_SIZE should probably equal 7, and I'll check that. Any record that trapped before should still trap, and any that passed should still pass.